When the kernel won't link a descriptor directly and /proc is not mounted, a file written as unnamed can never be given its name, so the copy fails only after its data is written. The I/O layer should detect this and report "not supported", so callers can use named temporaries instead.

In linkUnnamed, when linking the descriptor itself fails with ENOENT or EPERM, m_linkByProc is set and every later link goes through "/proc/self/fd/<fd>" with AT_SYMLINK_FOLLOW. Nothing checks that this path exists. Inside a container or chroot without /proc, that linkat fails. createUnnamed keeps handing out O_TMPFILE descriptors anyway, so each file is written in full and then can't be named. I'll record in a second member, m_procFds, whether "/proc/self/fd" is accessible. I check it with access(X_OK) once, at the moment the fallback is chosen, rather than re-probing /proc on every call.

Once both flags show no way to link, createUnnamed returns EOPNOTSUPP before opening anything, and linkUnnamed returns EOPNOTSUPP rather than a confusing linkat error. The first file that discovers the problem still gets EOPNOTSUPP from the link step. Callers probably need a look to make sure they treat that code as "use createTemporary" and not as a hard failure. A test should pin down that, once the fallback has been chosen with /proc unavailable, createUnnamed fails with EOPNOTSUPP without opening a descriptor.